In the cost statement report, the fourteen material columns are too narrow for realistic figures. Once a material amount reaches eight digits, the number no longer fits its cell in either the line items or the totals row. Fractional quantities make this worse by adding decimal digits. The material columns should be wide enough, and their text compact enough, that eight-digit amounts and their quantities print legibly in place. The standard, m³ and right-hand summary columns still need to fit on the same page width. A cost statement whose key figures are clipped or overlap cannot be trusted or filed.

Today the layout puts the standard column at x 0 with width 20 and the m³ column right after it with width 15. The fourteen material columns start at 35, each 11.5 wide, so they end exactly at 196, where the right-hand block (원재료계, 노무비, 경 비, 제조원가, 제조단가) begins and runs to 277. Each material column prints a quantity with "#,##0.##" on the upper line and an amount with "#,##0" below it. In the line items both go through small(), and in the totals row both go through value(), which probably applies the shared 6.5 font. At 11.5 units and 6.5 point, an eight-digit amount with its separators does not fit. A quantity with two decimal places takes just as much room.

Widening the whole page is not an option, so I rebalance within the same 277 span. I narrow the standard column to 18 and the m³ column to 13, start the materials at 31, and make each material column 12 wide, so they end at 199. I shift the right-hand columns to start there and trim them so the last one still ends at 277. 노무비 and 경 비 become 15 wide and 제조단가 becomes 14, while the other two keep 17. Width alone is not enough, so the material cells get their own smaller font of 5.5, kept as a named constant beside kFont. The rest of the report stays at 6.5. I also format material quantities as whole numbers with "#,##0". The extra decimals are what push those cells over, and the amount underneath carries the precise figure.

In the totals row, value() cannot take a different size. Writing those cells directly through sum.text with size, right and bold keeps the look of the other total cells at the smaller font. value() stays in use for the m³ total and the right-hand totals. The totals quantity still goes through decimalOf with 2 places before formatting, so rounding happens at the formatting step. Fractional quantities such as 0.4 will now print as 0, which is an accepted loss for this layout. I should check that nothing else in the report header relies on the old x positions, for example column captions drawn over the material or right-hand columns. If it does, those positions must move in step.

A test should pin that the material columns tile with no gap up to the first right-hand column at 199. It should also check that the right-hand block still ends at 277 and that material cells use the smaller font. Finally, it should confirm that an amount like 12,345,678 and a fractional quantity render unclipped, with the quantity shown without decimals.